The General settings page needs a choice to show the wallpaper on the lock screen too. On desktops that have no setting for the lock screen's picture, the box should still appear but be greyed out, with a visible note and an accessible description saying why. The stored choice must be kept unchanged, so it still applies on a desktop that does have the setting.

The General page is getting a lock-screen box, but the page cannot know whether the running desktop supports it. That knowledge belongs with the main frame, which opens the dialog and can compute a reason through LockScreenUnavailableReason. So the dialog needs a public entry point, SetLockScreenUnavailable, that passes the reason on. This matches RemovePage, which lets the caller adjust the dialog for what this build offers. I could thread the reason through the constructor or the page's interface. Instead I look up the single LockScreenChoice child with findChild and forward the reason to its SetUnavailable. This keeps the General page's constructor signature untouched.

An empty reason means the choice applies. SetUnavailable probably handles that by leaving the box enabled and hiding the note; that needs a look. findChild returns null if the General page is ever removed, so I must be sure that page is always present. The test should check that the box starts enabled with its note hidden. After the call, the box should be disabled, the note visible with the exact reason, and the box's accessibleDescription equal to the reason. Pressing OK should still write Desktop/LockScreen as "1".